The fuzz target for reading request text covers the reading and search layer, but not the read-request command itself working on raw input bytes. Nothing checks that what read-request pulls out of arbitrary text or mail follows the form file's rules. Nothing checks that, where no repair was made, the value appears byte for byte in its source, so an overlong encoding cannot quietly turn into a "/". Nothing checks that the form file it writes is accepted by request --form and produces the same request. The fuzzer should hold read-request to all three, because these round-trips are what users depend on.

Today the fuzz entry point takes the input bytes and, depending on LooksLikeMail, either runs CheckAndSearch on them directly or goes the mail route. The checks there are about the reading layer. Values that are read compose a text that reads back to the same values. The features summary matches. The search finds whole what it composed. The command-level path that users actually run, ReadRequestBytes, then FormatRequestForm, then request --form, is never exercised. A bug where read-request accepts something the form file rules forbid, or writes a form file that ParseRequestCommand rejects or reads differently, would go unnoticed.

I want a CheckReadRequest step that runs first on every input, before the mail split. If ReadRequestBytes fails, the only demand is a non-empty error. If it succeeds, I compose the request text from input.m_values.m_form and hand it to form_rules::CheckRequest. That shared header holds the form file's own rules. I would rather reuse those rules than restate them here, so the local abort-based Check goes and form_rules::Check replaces it, which also drops the need for cstdlib.

The byte-for-byte check is the subtle one. It only applies when m_place.m_repairs is 0. A mended value is by definition not in the source. It also does not apply to text/html, since markup stands between the text and its bytes. For mail, the source is the decoded MailText whose m_part matches m_place.m_part, not the raw message. ReadMailMessage must succeed here, because read-request already took the bytes as mail. Line ends and a leading byte order mark are not part of the values. So I normalise the source with a small Lines helper: it skips a UTF-8 BOM, turns a lone CR into LF, and drops the CR of a CRLF. Then I look for the composed text's UTF-8 in it. This is the check that catches an overlong "/" being decoded as a real slash, because the composed "/" would not stand in the bytes.

For the form-file round trip, ParseRequestCommand takes a reader callback. I give it a ReadFormFile that ignores the path and returns a global string holding FormatRequestForm's output. That is simpler than touching the filesystem inside a fuzzer. After parsing with "--form read.txt", I check the reply address against form_rules::CheckValue and require FindCountOutOfRange to find nothing. I then rebuild the form with BuildRequestForm, using the parsed machine code or an empty string, and run ComposeCheckedRequest. It must report MissingValue::None and give exactly the text that read-request composed.

The new includes are cli/read_request.h, cli/request_options.h and form_rules.h. The header comment needs a sentence stating these new obligations. The existing CheckAndSearch and mail paths stay as they are after the new call. Any input that breaks one of these equalities is a real finding against the command's contract.